The code generator binary ignores its command line and always runs the build step. The crate's build step wants to confirm a prebuilt generator's version before using it, so the binary should answer `--version`. It should refuse unknown arguments with a usage message instead of silently building.

Today the header exposes run_build_script, which prints directives to stdout, writes the output file and returns an exit status. It never looks at arguments, so asking a prebuilt binary for its version would run a full build. I'm adding run_program(args, version) beside it and keeping run_build_script as is. Taking the arguments as a vector of string_view without the program name, and the version as a parameter, keeps it testable without a real argv and a baked-in constant. That means including <vector> here. The entry point probably still needs updating to build the vector and pass the version.

The cases: with no arguments it runs the build step unchanged. Exactly `--version` prints "quillmarsh-codegen {version}" to stdout and returns 0. Anything else, including `--version` with extra arguments, goes through fatal with a usage line on stderr and returns 2. Tests should pin down each case, including the exact version line and status 2.